A double-width line followed by the screen alignment test (ESC # 8) leaves the fast path in disagreement with the reference engine. The fill writes glyphs across every row, and one of them wrongly counts as a narrow wrap position. The fast path should match the engine here, as it does for the other known differences.

In putGlyph, a glyph on a double-width line (info->dwl) whose column plus width reaches columns / 2 sets m_narrowWrapRow and m_narrowWrapColumn to its position. That assumes every such glyph is printed at the cursor. DECALN breaks that assumption: it fills the whole screen with glyphs and does not move the cursor. So on a row still marked double-width, the last fill glyph records a wrap position for a place the cursor never reached, and later printing is handled wrongly. My fix is to ask vterm_state_get_cursorpos for the cursor and record the wrap only when the cursor's row and column equal the glyph's position. Normal printing meets that condition, so its behaviour stays the same. Detecting DECALN itself would be more fragile.

The test case goes to row 24 and makes the line double-width. It tabs far right, prints '3', sends a form feed, then runs ESC # 8 and prints "ab". It feeds this in reads of 1, 3 and 4096 bytes, so any chunking difference between the fast path and the engine shows up.